The numerical natives each carry their own copy of two small helpers: one that hands out the free data stack as doubles when enough words fit, and one that drops whatever a failed call pushed above the level it started from. The Voronoi, scattered-interpolation and triangulation code all repeat these, and the copies already differ: only the quaternion one checks that the stack has actually grown before dropping. I want a single shared version of each, used by every native, so that error clean-up and scratch checks behave the same everywhere and fixes land once.

Right now this file has its own `FreeWords`, which asks `GetDataStackFree` for the free bytes and returns the free pointer as doubles when `words * 8` fits, or null otherwise. `PushVertices` and `OrderCell` use it and return `kErrDataOverflow` on null. `VoronoiTop` records `descTop` as `level` and builds a `fail` lambda that calls `DropStackEntries` with `(descTop - level) / 3` and no check. The interpolation file has the same scratch helper under the name `FreeScratch` and an unguarded `DropAbove`. Triangulation has an identical inline lambda. The quaternion code declares `DropAboveLevel` in its header, and that one does check `descTop > level` first.

Because `descTop` and `level` are unsigned, the unguarded copies compute a wrapped-around count if the stack is ever below `level` when they run. The guarded version does nothing in that case. So I will adopt the guarded one as the single version instead of any unguarded copy. In the paths here, `fail` runs only after `DuplicateStackEntries` has succeeded, so the stack is at or above `level` and the results should not change. The guard just removes the hazard.

The shared header that all these natives already include for `PushDoubleArrayOfShape` and `MatrixShape` is the obvious home. Its role grows from "double arrays of a given shape" to "results, scratch and clean-up of the numerical natives", so I am renaming it, and every includer has to switch over. This file, interpolation, triangulation, the quaternion header and the gridded interpolation file all need that. The quaternion header loses its declaration and the quaternion source loses its definition. The new implementation file needs the values header for `DropStackEntries` and `GetDataStackFree`. I still need to look for other includers of the old header and any other private copies of these helpers.

Tests should pin down the following. When `VoronoiTop` fails part-way, for example after `TriangulateTop` errors or when scratch does not fit, the stack goes back exactly to its starting level and the original error code comes back. A too-small free stack still yields `kErrDataOverflow` from vertex pushing and cell ordering. Successful Voronoi, griddata and triangulation results match what they produced before.